The style engine still carries an older way of applying a matched rule. It keeps its own cached per-rule weight and a separate apply path, even though the cascade now applies packed declarations itself. Remove that dead path so that rule matching and declaration application each have a single route.

In the header, StyleEngine exposes rule_weight(rule), which lazily fills rule_weights_ and treats 0 as "not computed yet". Its only caller is the old match_rules, which tests a rule and then applies its block through apply_declarations at that cached weight. The cascade's try_rule does not use that path. It calls test_rule and then css::engine::apply_packed. So the weight cache, apply_declarations and the applying form of match_rules probably have no other users, though I still need to check the whole tree for callers. Keeping two apply paths invites them to drift apart.

I will drop rule_weight and rule_weights_ from the engine, together with the engine's include of the match header if nothing else needs it. I will remove apply_declarations and fold test_rule into match_rules. match_rules then takes a bool& matched and only tests, and the caller applies. The free rules::rule_weight stays. I will update try_rule to the new signature and fix its header comment. A test should check that cascade results are unchanged, important declarations included.